A page whose request has the gzip switch off, but whose header text asks for gzip itself, comes back compressed and is treated as raw bytes, so the page text is garbage. A gzip body should be decompressed whether or not the switch is set. When the switch is on, zlib bodies should be decompressed too. A body that is not compressed should still be read as it is, even when gzip was asked for.

Today usablePageText picks its path from request.gzipSwitch alone. With the switch on, every body goes through gunzipBody. With it off, no body does. So a plan that adds its own Accept-Encoding for gzip receives compressed bytes and hands them straight to bytesToPageText. The reverse case also goes wrong: a server that ignores the gzip request and sends plain HTML has that HTML fed to gunzipBody, which gives nothing for a body that is not gzip.

I want the body's own header bytes to decide instead. startsLikeGzip always sends a body to decompression. startsLikeZlib does so only when the switch is 1. Everything else is passed through as it is. I'll put this in a small local helper and fix the memory comment to say tens of MiB, since the body cap is 64 MiB. Tests should cover four cases: a gzip body with the switch off, a zlib body with the switch on and with it off, and plain HTML with the switch on.